When the user's known_hosts holds a different key for the host and port than the server presents, the SFTP session treats the host as simply unknown. On a first contact it goes on to log in, which ssh itself would refuse. The session should refuse before any login, as ssh does. The refusal should name the key that known_hosts holds, and a key the station remembers must not be able to overrule it.

Today `knownToUser()` is a bool that is true only for `SSH_KNOWN_HOSTS_OK`. `open()` throws `HostKeyChangedError` only when known_hosts does not vouch for the key and a remembered identity exists that differs from the presented fingerprint. A `SSH_KNOWN_HOSTS_CHANGED` or `SSH_KNOWN_HOSTS_OTHER` answer therefore counts the same as "nothing known". With no remembered identity, the login goes ahead. A second bool would not cover this, because there are three outcomes. So I am replacing the bool with an enum of vouches, silent and contradicts, and moving the decision into a `checkHostKey` helper. A contradiction throws before the remembered-key comparison, so that comparison cannot override it.

The error needs a "remembered" value. I want the known_hosts key's fingerprint, but libssh probably hands out only the entry of a matching key. When it gives no entry or no public key, I fall back to the text "known_hosts". The SHA256 formatting moves into a shared helper so that `fingerprint()` and the entry's key print the same way.

The test should change the server's host key after known_hosts has recorded the old one, then open with no remembered identity. It should expect `HostKeyChangedError` with `presented` equal to the new fingerprint, `remembered` either the old fingerprint or "known_hosts", and the session left closed.